The logger has no tests covering how it actually writes. We want tests showing three things. Messages far longer than any typical line (thousands of characters) come out whole, not cut short. Levels below a logger's minimum are dropped. Misuse goes to standard error with clear text: logging before any logger exists, creating the same logger id twice, or logging to an unknown id.

The existing tests in this file only cover formatting a single log line, such as date and time from a given instant. Nothing checks the path through CreateLogger, SetLoggerMinimumLevel, SetLoggerFormats and Log down to a real FILE*. The riskiest part is message length. If formatting goes through a fixed-size buffer, a long message could probably be truncated without anyone noticing. So I'll log a 10000-character message and compare the whole file. To read back what was written, I'll use a tmpfile and a small helper that flushes, rewinds and freads everything, which avoids leaving files behind on the real filesystem. With a "%l:%m\n" format the output stays predictable. A kLogDebug line under a kLogInfo minimum must vanish. The QEL_LOG_ERROR macro with kSourceStyle should land on logger 0 with the "ERROR" label, which I still need to confirm against how the macro picks its id.

The second test captures stderr and expects, in order, "No such logger: 0", "Logger 0 already initialized." and "No such logger: 3". If the current code words these differently or writes them elsewhere, the code has to change to match. The logger table is process-wide, so both tests call CreateLogger(0, …). That only works if each test runs in its own process. I need to check that the test runner is set up that way rather than assume it.